The JTSK05 correction step interpolates the dX and dY grids at the same point one after the other. Each grid locates the same cell on its own, even though both grids share one geometry. I want the two corrections computed with a single cell search. Each value must stay bit-for-bit what the grid gives on its own, with the same served region and the same refusals, so that results do not shift. A test should prove the equality at interior points, at the edges of each method's reach, and outside the grid.

Today each cell method, InterpolateBilinear, InterpolateBiquadratic and InterpolateBicubic, calls LocateGridCell with its own row and column bounds and then evaluates the nodes in one function. DeltaJtsk05Corrections calls CellCorrection once for gridX and once for gridY. So the cell is found twice for the same q1 and q2, although the grids have the same origin, steps and size. To share that work I first split each method into a locate part and an evaluate part. LocateForMethod holds the bounds per method, and BilinearInCell, BiquadraticInCell and BicubicInCell take a located cell. The single-grid functions then just compose the two, so their results cannot move. A pair function can locate once and evaluate each grid with the same cell.

The pair function must refuse anything it cannot match exactly. That means grids whose geometry differs in any of origin, step, rows or cols, grids without their nodes, the spline (which is not a cell method), and points the method cannot serve. In all those cases it returns false and leaves both outputs untouched. The caller in DeltaJtsk05Corrections keeps the old per-grid CellCorrection path as the fallback when the pair returns false. Whatever CellCorrection does with unserved points, probably substituting something, still happens as before. The spline branch stays as it is.

The test pins each pair value with EXPECT_EQ against InterpolateInCell on each grid alone, not a tolerance, because the evaluation code is the same. It runs all three cell methods over points inside the grid, on the lower corner, on the upper edges, near the corner, and far outside. It also asserts that the pair's success matches the single calls. Separate cases cover a grid with q2Min shifted by one step and the Spline method: both must return false with the sentinel values kept.